The HTML output's style-class lookup currently keys its per-cell cache by joining the table, column, row and cell style-id strings together. Ids that name no style still make separate cache entries, and every cell builds a long string key. Ids that name no style should count as no style and cost nothing. The lookup should stay cheap on large documents and keep handing out the same s1, s2, … classes as before.

Today StyleClasses keeps m_byId, a map from style id to Style pointer, which find() consults. For each cell, classFor builds a string key of the form "table\ncolumn\nrow\ncell" and looks it up in m_byIds. Building that string, allocating it and hashing it happens for every cell. Worse, two cells whose ids differ only in an id that names no style get distinct keys, even though both resolve to the same combination of styles. I want to turn each id into a style number once and key the cache on the four numbers. StyleIndex, from cell_style.h, already maps ids to numbers and numbers back to styles, so I'll hold one as m_styles in place of m_byId and drop find(). I'm assuming StyleIndex gives unknown or empty ids the same "none" number, which probably matches how the other code uses it.

The new key is a small struct of four ints with operator== and a hash that mixes the parts with a multiplier. The declaration-dedup path stays as it is: combineStyles, then cssDeclarations, then m_byDeclarations. The header needs the cell_style.h include and an updated class comment saying that unnamed ids count as none. A test should check three things. Cells whose ids name no style get class 0, the same as empty ids. Two cells with the same styles reached through different unknown ids share a class. And the class numbering for known styles is unchanged.